The start-up code asks its host window for too much. Besides real window questions such as the region, the screen size or variable filling, the host interface also carries calls that belong to other parts: page snapshots, the Send To list, image and playlist loading, web content, desktop grabs, the keyword panel, the slideshow and window visibility. Every host and every test fake has to implement and forward all of these. The host should answer only what the window itself knows, and each subsystem should get its start-up work directly from its owner, wired once.

Today `StartupHost` mixes two kinds of method. Some are questions only the window can answer: `askRegion`, `otherInstanceRunning`, `screenSizePx`, `fillVariables`, `fetchWebPicture`, `clipboardText` and the rest. Others are orders that the window probably just passes on: `setWindowVisible`, `reflectUrl`, `reflectUrlList`, `loadSendToList`, `loadImages`, `loadPlayList`, `getWebContent`, `grabDesktop`, `startKeywordPanel` and `toggleSlideshow`. Because `Startup` reaches the other subsystems, apart from the navigator, only through a `StartupHost &`, every new thing start-up needs from another subsystem grows the interface. The window has to add another forwarder, and the test fake has to add another override.

I want the orders to leave the host and become notifications. `Startup` becomes a `final` `QObject` with `Q_OBJECT` and gets one signal per order, for example `windowVisibilityRequested`, `pageSnapshotRequested`, `sendToListRequested`, `keywordPanelRequested` and `slideshowStartRequested`. The controller then connects each signal once to the subsystem that owns the work. I could have split the host into several small interfaces, one per subsystem, but that would still push an implementer onto whoever builds `Startup`. The project already wires its subsystems with signals in the controller, so signals fit better. The questions stay virtual because they return values, and a signal cannot return a value.

A few details need care. The snapshot calls used to pass `useFirefox` and `useSnapshotTool` and leave it to the host to work out the rest. The signals should carry everything the renderer needs: silent as `true`, the date suffix, and the height and width taken from `m_facts.fixedHeightPx` and `m_facts.fixedWidthPx` through `qRound`, with `useFirefox` last. `useSnapshotTool` is already stored in `m_facts`, so I drop it from the call. The choice between a list file and a single page stays the same: an existing file whose extension is `.txt` counts as a list. `loadImages` returned a bool, but `imagesRequested` returns nothing, so any caller that used that result, probably in `secondLoad`, still needs a look. The slideshow call becomes a request to start rather than a toggle, and its comment says the show runs from the start. Connections should stay direct so that the emits run in the same order as the old calls, which the start sequence depends on.

Outside this header, the window drops the removed overrides, and the controller adds the connections. The member order probably has to let every receiver exist before `Startup` is wired. The header now needs `<QObject>` and must be processed by moc.

In the tests, the fake host loses its recording overrides, so the test should connect to the signals and record from them instead. It should pin down that visibility is first requested as false. A single address should give `pageSnapshotRequested`, and an existing `.txt` file should give `pageListSnapshotRequested`, both with silent set and rounded sizes. A Send To list should give `sendToListRequested` with the files. `keywordPanelRequested` should follow the first load. `slideshowStartRequested` should fire only when the slideshow option is set.